When the user quits the app while an update install is finishing, the app sometimes relaunches itself into the new version instead of staying closed. This happens whether the install completes just before or just after the quit. A quit should always win: the app should stay closed, and the new version should be left for the next start. A normal install with no quit should still restart into the new version. The tests should cover every ordering of install, quit and exit, not only the current case.

At shutdown, `restart_if_requested` reads `app.restart_into`. It returns early when nothing was requested. Otherwise it goes on to exec the new helper, as long as `app.paths.exe_path` is known. It never asks whether the user chose to quit. So if `request_restart` records an executable around the time of `app.quit.quit()`, the process relaunches against the user's wish. The existing test only covers two cases: no install at all, and an install arriving after the `Exit` run event. Neither touches an explicit quit.

I'll add one guard to `restart_if_requested`: return when `app.quit.quitting()` is true, just like when there's no executable. I could instead clear the pending restart inside the quit path. But an install that finishes after the quit would set it again, so that fix depends on ordering. Checking at the single point where the restart is decided covers both orders. I'll leave a short comment saying the quit wins and the update is meant to be offered again at the next start. That re-offer is handled elsewhere and probably deserves a look.

I'll turn the test into a table of step sequences. Each case gets a fresh `AppFixture` whose `exe_path` is the rig's executable, so a missing path can't be the reason for a "no restart" result. The cases are install-then-exit (one exec expected), exit only, quit-then-install, install-then-quit, and exit-then-install (no exec expected). The positive case matters because it proves the negatives aren't passing by accident. I'll capture stderr around the call to keep the log lines quiet, and compare the count in `restart_impl.execs`.